When a new page write with OVERWRITE "ON" replaces an existing TIFF file, the old file is deleted before the new one is written. A cancelled or failed write therefore destroys the old file. The old file should stay intact until the replacement is complete, and no temporary files should be left behind.

Today openTarget handles replacement by itself. When APPEND is off and the file exists, it either fails with kErrExists or, with OVERWRITE "ON", unlinks the file and then opens a fresh one for update. So if a progress callback cancels midway, the old contents are already gone. The error paths in writeDib probably only remove the partial file. packFile already has the right pattern: mkstemp a sibling "name.XXXXXX", copy the original's mode with fchmod, write into it, rename over the original only on success, and unlink the temp otherwise. I'll pull that into a replaceFile helper that takes a write callback, and have packFile use it too.

In writeDib, the case that replaces a whole file (existed and Placing::New) should check OVERWRITE there and route through replaceFile. openTarget then only opens for appending or creating.

The test replaces an existing 8-bit file, cancels the write, checks that the bytes are unchanged, and checks that no "cancel.tif." temp file remains in the directory.